Report exports (PDF, RTF, CSV) write files with their own saving logic, separate from the rest of the program. They should follow the same rules as other saved user files. A failed export, such as one onto a full disk, must leave the old file byte for byte. A read-only target, a device or a named pipe must be refused rather than written or replaced.

Today the report exporter writes through QSaveFile. WriteFile opens it, writes the bytes and commits. WritePdf points a QPdfWriter straight at a QSaveFile and commits after painting. That already gives replace-on-success. But its handling of read-only targets, devices and pipes is Qt's own, not the program's one writer of user files in core/user_file.h, which case files now go through too. I'll route WriteFile through ReplaceFile and turn a caught UserFileError into the usual "Could not write %1: %2" message, using its reason.

The PDF writer wants a QIODevice or a path, not a byte string. So I'll draw the whole document into a QBuffer backed by a QByteArray, then hand those bytes to WriteFile in one piece. A report is a few hundred kilobytes at most, so holding it in memory is fine. RTF and CSV already produce strings, so they just pass them through. The header comment on the Write functions should state the new promises. A test should check that exporting over a read-only file, /dev/full or a named pipe fails with the reason and leaves an existing file untouched.